The simulated bench and meter devices can only be reached through the simulator, which also owns the two pseudo-terminal lines and their thread. Anything that wants the devices themselves has to start real lines first: feeding them Modbus frames in-process, reading or poking their registers, injecting faults. Examples are a test or another transport. Headers that only need the module, fault and option types also have to pull in the whole simulator header. I want the devices usable on their own, still safe to call from any thread, with the simulator's public controls behaving exactly as they do now.

Right now Simulator::Impl is doing two jobs. It holds the Options, the resolved meter type, a Bench built from them, two LineResponder station sets (the three modules on the bench line, the meter on the meter line), the WireSettings and a mutex. It also owns the QThread, the context object and the two Line objects. Every public control takes the mutex, and the address and register controls call bench.advanceTo(Clock::now()) through current() and then touch a device. responderFor wraps the same lock-advance-respond sequence into the callback each Line gets. None of that device logic needs a pty, but it can't be reached without one.

The header coupling adds to this. The module enum, the fault enum, FaultSpec and Options are declared in Simulator.h. So the station and bench code include Simulator.h just to get those types, although they sit below the simulator. My plan is to move those types into their own Options.h and have the lower-level files include that. Simulator.h includes it too, so existing users of Simulator still see Module, FaultSpec and Options with no edits. Simulator.h then only forward-declares the new equipment class.

I'm adding a new class that owns everything device-related: the options, the bench, both station sets, the wire settings and the mutex. It gets the same locked, clock-advancing operations the simulator has now. That covers respond for a given line, setFault, setWireTime, setAddress, holding/input/coil reads and writes, requestCount and setImrError. Simulator::Impl shrinks to that object, the resolved directory, the thread and the lines. Each public control becomes a one-line forward. Each Line's responder becomes a lambda that captures a pointer to the equipment and the line kind, so the Line can stay ignorant of the devices. I'm also adding a public accessor on Simulator that returns the equipment, so callers who start the simulator can still drive the devices directly.

I considered an alternative: keep Impl as-is and make a second, line-less facade that reaches into it. That would leave two owners of the locking rules. Moving the lock into the one class that holds the state keeps the discipline in one place. It also means the writes that hooks depend on, holdingWritten after a holding write and coilWritten after a coil write, can't be skipped by a new caller.

There are edge cases to carry over. An unsupported meter type used to leave type empty while the bench was still built with the type-0 meter. The equipment has to build something sensible in that case and expose whether it really plays the requested type, so start() still fails with the same "meter type %1 is not simulated" text. The directory default is now resolved once in the Impl constructor rather than by rewriting options.directory. pathOf and the mkpath check have to use that resolved value. For the module-to-line mapping in start(), I need a free function returning the line kind, probably provided with the equipment. Impl already has a member named lineOf, so I need to check that the call resolves to the free function and not the member.

Tests should check that the public controls behave the same through Simulator: register reads and writes, fault injection, request counts and the IMR error. They should also check that the equipment, built without any lines, answers a raw Modbus frame for the bench and the meter, advances time between calls, and respects wire time. A start() with a bad meter type must fail with the same message. A quick concurrent hammer of controls against a responding line would confirm that the locking moved intact.